The file-writing API reports failures through a FileError out-parameter that callers must declare up front. This makes the calls clumsy and easy to misuse. Replacing a file's content should return its outcome, success or the error, directly, so that callers like the save-folder store can check it inline.

Today StoreSaveFolder declares a files::FileError, passes it by reference to files::ReplaceFileContent, and checks the bool it returns. On false it turns error.number into a generic-category message for `failed`. The header is moving ReplaceFileContent to a Result<void, FileError> return, in line with AtomicFile::Create, Write and PlaceReplacing and with AppendFile. So the old three-argument call stops compiling. I bind the result in an if-with-initializer, test `!replaced.ok()`, and read `replaced.error().number` for the message. That keeps the variable scoped to the check, the same way the fault-injection tool now handles Write. The message path and the `return true` on success stay as they are.

The other callers of ReplaceFileContent and of the AtomicFile and AppendFile calls need the same conversion, and I still need to look for any I haven't touched. A test should pin down that a failed replacement still reaches `failed` with the errno text and leaves the old settings file unchanged.